When a damaged table opens for reading only, the user is not told that its records are shown in saved order instead of index order. When a command tries to write to a read-only table, there is no clear message. The user should get a box that names the file, says why it is read-only, and says what helps.

Right now damagedTableMessage takes only the file name. It says the file is damaged and opened for consultation only, then appends the corruption remedy. Some damaged tables probably open without their index, so the records appear in the order they were saved. The user sees an unfamiliar order with no explanation. I'll add an inRecordOrder flag that defaults to false, so existing callers keep today's wording. When the flag is set, one sentence goes after the read-only line and before the blank line and the remedy.

Separately, commands that would write to a read-only table need their own refusal box. It takes the file and the Status that checkWritable returns. The cause reads "damaged" for corruption and "the system does not permit writing" for ioError or ok. Any other code falls back to failureCause. An ok status still needs a remedy, so it maps to the ioError remedy. Tests should pin the wording for each code, and cover the ok case and the flag's sentence placement. Callers such as renameEntry's documentation also need to describe the new refusal.